Two XML import test files each carry their own helper for loading a whole MusicXML document through the driver. One leaves the current score and view indexes at zero instead of -1 and always passes no page refit. The other hard-codes a page refit and checks the result inside its constructor. Tests should share a single helper with consistent setup and a choice of refit.

Today the stem-direction tests define a private DocumentXML. It clears a Document, copies the XML into a Handle, calls ChargeMusiqueXML with refitPages 0, and frees every partition and view on destruction. The notes tests define a nearly identical Charge class. Charge also sets indexPartitionCourante and indexVueCourante to -1, passes refitPages 1, and runs EXPECT_EQ on the result in its constructor. The duplication has already drifted. The DocumentXML copy skips the -1 initialisation, so the driver probably sees index 0 as a valid current score on an empty document.

I'll move a single DocumentXML into the shared fixture header beside ImportXML. It takes the -1 setup from Charge and an optional refitPages argument that defaults to 0, so the stem tests keep their call. It also gains Score() next to Staff(). It keeps the result in resultat rather than asserting in the constructor, so callers can ASSERT_EQ on it and stop early. The notes tests pass 1 and check resultat. Both files switch to a using declaration, and the notes file drops includes that only Charge needed. The tests should confirm that the fermata and articulation cases still see the marks placed after the closing steps.